The HTTPS test fake cannot yet express several situations that client tests need. A test cannot serve a large repeated body that starts with a fixed header, such as a JSON opening before the filler. It cannot see which HTTP version the client put on its request line. It has no reliable loopback port that refuses connections, so connect-failure tests would have to guess a free port. Tests also need to pass the environment a test process uses to reach the fake explicitly, so that they can adjust or compose it, rather than relying on a shortcut that takes the whole service.

Today the fake service header offers `Answer::repeated(status, unit, count)`, which builds a body of `count` copies of `unit` inside the fake, plus `repeat_unit` and `repeat_count` as internal fields. That serves "lots of bytes" but not "a parseable start followed by lots of bytes". A test that wants to check how the client reacts to an oversized JSON response, for example, needs a real opening before the filler. I am adding an optional trailing `prefix` argument, defaulted so existing callers compile unchanged, and a `repeat_prefix` field. The writer side then emits it as `prefix` inside `body_repeat`. The fake has to put it in front of the copies, and I still need to check that side.

`RecordedRequest` has the method, path, query, headers and body, but not the version from the request line. I am adding `version` (e.g. "HTTP/1.1"). The wire `Request` reads it as a required field, so the fake must start reporting it. Making it required, not optional, catches a fake that forgets it rather than silently leaving the string empty.

For connect failures, picking a random port and hoping it is closed is racy. The fake can bind a loopback port and refuse on it while holding it, so no one else gets it. `closed_port()` exposes that. It comes through the `Ready` message as a required `closed` entry, next to `proxy`, `https` and `ca_file`.

The `ScopedServiceEnvironment(const FakeService&)` constructor goes away. Callers write `env(service.environment())`, which makes clear that what is applied is just a map where a value sets a variable and nothing removes it. They can also edit that map first. I am updating the header comment and usage example to match, and dropping NO_PROXY from the example since `environment()` explicitly provides no NO_PROXY. Every call site of the removed constructor needs converting.

Tests should pin down these points:
- a prefixed repeated answer arrives as exactly the prefix followed by `count` units;
- a zero or empty prefix behaves as before;
- recorded requests report "HTTP/1.1";
- connecting to `closed_port()` fails immediately with a connect error rather than a timeout.